The main-form tests each build, show and tear down the main window by hand, and they save screenshots straight into the system temp directory. That setup should be shared with other window tests instead of repeated. The tests should also decide explicitly whether the form's startup timer runs: only the tests that check what happens at startup should let it run, and the rest should get a quiet, exposed window. Screenshots should go through one common path. Without this, window setup drifts between test files and startup timing can make tests flaky.

Today `showForm()` builds a `TWexalMainForm` from `m_dir->path() + "/wexal"` and shows it. It waits with `QTest::qWaitForWindowExposed` and returns a `std::unique_ptr`, or nullptr if the window never got exposed. Each test owns its form through that pointer, so the form is destroyed whenever the test function returns. Screenshots are written with `form->grab().save(QDir::temp().filePath(...))`. Nothing in this file says whether the form's startup timer fires. Every test gets whatever the constructor and `show()` do by default.

The need is consistency and control. Other window tests probably set things up the same way by hand, and I want one place that starts the main window in a known state. That place is a `MainWindowFixture` from the shared test helpers. It takes the temporary directory and hands back the form from `start(options)`. Only `startUpShowsStartPage` and `loadFailureIsReportedAndWindowStillShown` really care about the startup sequence. Those two ask for `MainWindowFixture::StartTimerRunning`. Every other test uses the default `MainWindowFixture::Exposed`, which probably means the window is shown and exposed but the startup timer does not interfere. I should check in the fixture what the default does with the timer, so the remaining tests still see the state they assert on.

I considered keeping `showForm()` as it is and only adding a flag to stop the timer. I prefer moving ownership into the fixture. The fixture can then own the screenshot helper (`m_app->grab(name)`), and any other main-window test can reuse it. I keep `showForm(int options)` as a thin wrapper, so most test bodies need no change. `auto form = showForm()` still gives something that `QVERIFY(form)` checks and that supports `form->`. It becomes a raw `TWexalMainForm *` owned by the fixture. The one place that used `form.get()`, the `QTimer::singleShot` context in `modalWindowDisablesEverything`, now passes `form` directly.

Lifetime needs care. `m_app` is created in `init()` after `m_dir` is valid, and it is reset in `cleanup()` before the error presenter is cleared. So anything the form reports while it is being destroyed still goes into `m_errors` and not to a real dialog. The fixture also goes away before the next `init()` replaces `m_dir`, so the directory outlives the window. The old code appended `/wexal` to the path itself. I need to confirm the fixture builds the same program path, because `startUpShowsStartPage` compares `ProgramDir` with `m_dir->path() + '/'`. If the fixture fails to expose the window, `start` should still return nullptr so `QVERIFY(form)` fails cleanly.

The shared header has to be included from `../common/`, and the fixture has to exist there with `start`, `grab`, and the two option values. Where `grab` writes files is now the fixture's choice. That is fine as long as it stays somewhere harmless, like the temp directory the tests used before.

For the tests, the existing asserts carry most of the weight. `startUpShowsStartPage` has to keep seeing `ViewStart` and the right `ProgramDir` with the timer running. The load-failure test has to report exactly one error that mentions `brak.txt` and still show the window. The other tests should pass unchanged with the default option, which shows the quieter startup does not change what they observe. The screenshots from `controlsCarryTheirNames` and the navigation test should still come out.